The on-demand pack tests that run against the faulty HTTP server repeat the same setup by hand. Each one routes a pack's manifest and files, builds service options with short timeouts, waits for the completion, and checks the cache folders. The checks after a failed request are uneven. Some tests compare only file names, and few confirm that a later request does not treat leftovers as an installed pack. I want shared fixtures so every fault test can serve a pack, run a request, and check both failure and success outcomes in one consistent and strict way.

Today the fixtures can write a pack to disk for a file URL, but nothing routes a pack on the faulty server. Each fault test has to build the manifest JSON itself and register every path. I'll add a helper that does this. It hashes each file into a manifest, routes the manifest at "/tag/manifest.json", and routes each file under its name encoded with `Fetcher::percentEncode`, the same way the fetcher will request it. It also returns the path/body pairs in fetch order, manifest first, so a test can pick one of them and re-route it with a fault.

The completion probe currently keeps the whole `shared_ptr<NSError>` and exposes `error()` and `errorCode()`. Tests only compare codes, so I'll store a `long` code when the handler runs and drop `error()`. The harder case is a request that overruns the wait. `handler()` captures `this`, so a late completion could land in a probe the test has already destroyed. In the new run-one-request helper I'll hold the probe in a `shared_ptr` and capture that pointer in the completion lambda, which keeps the probe alive until the handler has fired. On timeout the helper calls `ADD_FAILURE` and returns -1, and a successful request returns 0. Its defaults are a fresh `NSProgress` and 30 seconds. This is why the file now needs gtest.

`ProgressRecorder` keeps values and threads in two vectors behind two accessors. A test that reads both takes the lock twice and can get a threads vector longer than the values vector it read first. I'll record `(value, thread id)` pairs under one lock and return them together.

For the post-failure check, `listTree` records only relative paths, so it cannot see a file whose bytes were changed. I'll replace it with a snapshot that maps each relative path to its file contents, or to a marker for directories, and compare the installed folder before and after. The failure check also requires staging to be empty. When nothing was installed beforehand, it builds a second service on the same cache that points at a base URL where nothing listens, and expects a non-zero error from it. If the first request had left anything that passes as a pack, this offline service would succeed. I skip that step when a pack was already installed, because serving that pack offline is correct behaviour. The options helper sets a 2-second connect timeout and a 1-second low-speed time so stalled faults end quickly. The unreachable URL uses `freeLoopbackPort()`.

For success, I'll check that the bundle holds exactly the served files plus `PackStore::kInstallRecordName` and `PackManifest::kInstalledFileName`, that each file has the expected bytes, and that staging is empty. Comparing sorted names catches any stray extra file.

The header needs `<map>`, `<utility>`, `FaultyHttpServer.h`, `NSProgress.h` and `ContentService.h`, and no longer needs `<optional>` or `NSObject.h`. Callers of `listTree`, `CompletionProbe::error()` and `ProgressRecorder::threads()` probably still exist and need a look so they move to the new forms. `writePack` and `writeFile` also get small simplifications that keep their behaviour. The helpers are only worth having if a deliberately broken case fails against them. A corrupted file body should make the failure check pass and the success check fail. A request that never completes should produce exactly one added failure rather than a crash.